When the library refuses a conversion it does not support, ko_convert's result depends on how the refusal arrives. If the library reports success but writes nothing, the tool prints a clear "refused" line and exits 4. If the library fails instead, the tool reports a generic failure and exits 1. Users should get the refusal message and exit 4 in both cases.

Two smaller problems go with this. A SOURCE that is a folder, FIFO or device produces two lines for one cause. The help text does not cover a conversion killed by SIGTERM, or one that crashes.

Today, when the conversion call returns false, main goes straight to ReportFailure(f, args[0]). That function prints any SourceProblem line, reads the library's last error and returns 1. The only place a refusal is recognised is ReportNothingWritten. That path runs only when the library reports success and the target's identity is unchanged. There it asks f.status whether the request is supported, and returns kRefused with the "refused: converting … is not supported" line. An unsupported request that the library fails outright never reaches that check, so it surfaces as exit 1 with the library's raw error text.

The fix is to ask the same compatibility question on the failure path as well. The catch is ordering. f.status is a library call, so it probably replaces the last error. The error from the failed conversion has to be captured before the query, or the report would show the query's error instead. So I split reading the last error into its own step that returns the code and the text as owned values. ReportFailure then takes that captured error, and a thin overload keeps the old (Ferrule, source) signature for the other callers. The refusal message moves into a small helper, so the failure path and ReportNothingWritten print exactly the same line and return the same kRefused.

On the failure path I only turn the result into a refusal when the query itself succeeds and says the request is unsupported. For that reason, supported starts out true. If the query fails, for example on an unknown application id, the original failure is reported unchanged with the error captured earlier. A refusal must never hide a real fault.

SourceProblem currently adds its own line for a folder, and another for a FIFO, device or socket. The library already checks the path and says as much in its error, so the user sees the same cause twice. I drop both of those branches and return empty for anything that is not a regular file. The stat failure and the header checks on regular files stay as they are. For a non-regular source, the status query on the failure path probably fails too, which keeps the plain failure report. That is worth checking.

The include changes from the interrupt header to a conversion-process one. The help text then has to describe what that brings. A conversion that dies of a signal counts as status 1, and TARGET then holds either its old contents or the finished session. SIGTERM gets 143, documented "as for 130". I still need to confirm that main and the process code really map a crash to 1 and SIGTERM to 143, so that the help text matches what the tool does.

For tests, the help test should look for "\n  143 " alongside the other statuses. The no-op and unsupported test should include a case where the library fails on an unsupported request and check for exit 4 and the "ko_convert: refused: converting " prefix. That means the cases need to carry the full "APP_ID MAJOR MINOR" request, not just an app id. A folder or FIFO source should yield a single cause line and exit 1; the FIFO case probably needs a watch helper so the test cannot block on open. A failure with an unknown application id should still show the library's original error text, not the query's.